Today a conversion run waits for the office to start and print before it settles which PDF interpreter draws correctly. That choice only happens at the first render, which adds avoidable delay to every run. The choice should be made while the office starts and prints, so the first render can begin sooner.

Right now ConversionRun::prepare checks the interpreter, printer and private folder, then calls PrepareConversion to start the office. The interpreter choice, PdfInterpreterChoice::processChoice().choose, happens lazily once rendering begins. That work does not depend on the office, so it can overlap with office startup and printing. I'll give ConversionHost a virtual prepareRender(const ConversionStop *) that does the choice. In prepare, once the early checks pass, I'll launch it with std::async(std::launch::async) and keep the future in a new member, m_renderPrepared. I'll start it only if that future is not already valid, so a second prepare does not launch it twice. I'm using a future rather than a detached thread so that end() can wait on it.

That wait matters. The task captures this and reads m_stop, so end() must wait on the future after m_queue.finish(), or the task could outlive the run. Because prepareRender takes the stop object, a Stop ends the choice promptly rather than letting it finish. A test should check three things: a prepare that fails its early checks launches nothing, a repeated prepare launches once, and end() returns only after prepareRender has finished.